The loader pool tests are harder to read and less dependable than they should be. The rig marks broken, missing and stored pictures through three separate path sets that each case fills by a roundabout index lookup. Progress is routed through an extra indirection, and small helpers hide what each case actually waits for and checks. Worse, the budget test's "picture being made when it is dropped" step only stalls the worker for a moment, so the drop can land after the picture is already finished. I want a plainer test setup and a reliable in-flight drop.

Right now `TPoolSource` carries three `QSet<QString>` members, `Broken`, `Missing` and `Stored`. Each case in the big table turns its `c.Kinds` string into set entries by looking up each character in "bms" and inserting `list[i]` into the matching set. The rig also has an `OnReport` hook that the constructor's `Thread.OnProgress` lambda calls after appending to `Reports`. There is a `Load` helper that clears the reports, sets the file list and waits, and a `OneDatabaseThread` helper that reads `Source->Log().Threads`. None of this is wrong, but a reader has to jump around to see what a case does.

The kinds already come as a string indexed by picture, and `NumberOf` already pulls the number out of a path. So I can store that string directly on the source and answer "is this path broken / missing / stored" by taking the one character at the picture's number and comparing it to the kind. Paths whose number lies past the end of the string get an empty slice, which matches no kind, so those pictures are simply made, the same as the default before. One thing I need to check is that `NumberedPaths` numbers its pictures so the parsed number equals the list position. The old code keyed on position, and if the names start at 1 the kinds would shift by one. `MakeInto`, `GetOriginalInfo`, `GetThumbnail`, `HasStored`, `Cells` and the made-once check all switch to the same query, so there is one source of truth.

For progress, I'll drop `OnReport` and let the case install `Thread.OnProgress` itself, appending to `rig.Reports` first. The constructor then no longer sets `OnProgress`. That matters: any path that used the rig without a case-specific handler would stop collecting reports, and `Done` would never see 100. In this file only the table test uses the rig, and it always sets the handler. I'll also inline `Load`: for non-Change cases, reset the log, clear the reports and set the file list. A single `WaitFor` then covers both kinds with the condition `(changed || c.Do != Change) && rig.Done()`, keeping the 60000 timeout. The database-thread check becomes two expectations on `log.Threads`: exactly one thread, and not the test's own thread. I must confirm that `log` is in scope at that point, since the made-once loop using it may sit inside a narrower block.

The real flakiness is in the budget test. While `hold` is true, `DelayUs` sleeps 200 microseconds and then returns 0. The picture for `paths[7]` is therefore done almost at once, and `pool.Drop()` may come after it is finished rather than while it is in flight. The test then no longer exercises "thrown away when done". Returning 300000 microseconds while `slow` is set keeps the worker inside `MakeInto` long enough that `started() == 5` is seen and `Drop` happens mid-make. Clearing the flag afterwards gains nothing, because nothing else is made after that in this test.

An alternative would be a real gate, such as a latch the worker blocks on until released. That is more exact, but it adds synchronisation to the fake source for one test. A long fixed delay matches how `DelayUs` is already used elsewhere and is enough here. The cost is about 0.3 s added to this test.

The tests should still pin down the same things. Every cell shows its own picture or its own error. Reports count 2 × Count and come in order. Each non-stored picture is made exactly once. Only the loading thread touches the database. A dropped in-flight picture is counted as made (`MadeCount() == 5`), leaves nothing outstanding, and cannot be taken.